A world cannot be duplicated mid-flight: copying it shares its bodies with the original, so the copy cannot fly on independently, say on another thread. A copied world should fly on exactly as the original does, so runs can be spread across threads.

Today `world.bodies` holds `Body*`. A copied World therefore shares every body with its source, and stepping one moves the other's planets too. I am making the bodies plain values, `std::vector<Body>`, so a copy owns its own state. The other choice is a hand-written deep copy of the pointers. That keeps ownership spread out and is easy to get wrong. Here `BareGravity` only needs to read `b.mass`, position, velocity, angle, spin and solid through a reference. `BodyTrack`'s `matches`, `append`, `startOver`, `replay` and `record` change signature the same way, and the optimizer's `trackFor` loops over the bodies by reference.

`loadMission` stops returning `world.mission`. It returns the mission it found, `found->second`, probably because what a world carries is no longer the registry's own mission. Missions that push `new Body` still need a look. A test should hash the ship, bodies and time at every step of each stored solution. It should then copy a world partway through and check that the copy, run on another thread, produces the same hashes.